The QuitFlow tests are split into many tiny cases that each replay the same opening steps (request, then confirm or cancel) before checking one thing, and a helper fixture builds the flow separately from the recording shell it reports to. This makes the quit lifecycle hard to follow and checks some invariants only at the end of a sequence rather than at every step. I want the suite reorganised into a few scenario tests, each walking one path of the flow from start to finish and asserting the state after every event, without reducing what is covered.

Right now a fixture, QuitFlowTest, holds a Shell and a QuitFlow built by Shell::makeFlow(), whose callbacks capture the shell's `this`. There are about ten TEST_F cases. Several of them repeat the same prefix: call shouldTerminate(), then completeConfirmation(false) or (true), then check one property. A helper, runScheduled(), drains the scheduled work. The reentrancy test builds a second, unused Shell only to count how many times the confirmation is shown.

The problem is readability and how much each step is checked, not behaviour. Splitting one lifecycle into fragments means no single test checks the state at every step of running → asking → running → asking, or asking → ending → terminated. Some checks are also weaker than they look. The "requests while asking" case checks confirmationsShown only after its loop, so a second confirmation shown mid-loop and then somehow undone would slip through. I would rather check state, the prompt flag, the confirmation count and the empty replies on every iteration.

My plan is to let Shell own its QuitFlow directly as a member, `flow`, initialised with the same callbacks. Then each test is just `Shell shell;` plus a reference to shell.flow, and the fixture and makeFlow() go away. Putting flow after the recording vectors and counters matters. Those members are then constructed before the flow and destroyed after it, so the captured `this` never reaches dead members. One catch: a Shell must not be copied or moved, because the copy's flow would still report to the original. The tests only ever make a local Shell, so that holds, but it is worth keeping in mind.

The tests become three. The first covers a fresh flow: it starts in running with both flags clear. Stale answers in either direction then change nothing. Four requests follow, each returning terminateLater with exactly one confirmation, which replaces the old "first request" plus "three more" split. A cancel then refuses the pending request with a single false reply, no save and nothing scheduled, and the next request asks again. The second test confirms. It expects ending, a single save request and one 200 ms delay, with no reply yet. Then, still before the scheduled work runs, it expects a further request to return terminateNow without asking, and later answers of either kind to leave the state as ending. The save count must stay at one and exactly one item must be scheduled. Only then does it run that item and expect a single true reply. Checking "no way back" before the grace period ends is stricter than the old separate tests. Those each started from a fresh confirm and never combined terminateNow with stale answers.

Since the second test asserts the scheduled vector has size one and then calls its first element, I no longer need runScheduled(). An ASSERT on the size keeps the index safe. The third test covers the reentrant request made while presentConfirmation runs. A plain int counter is enough there, so it no longer needs a spare Shell. It still checks that the nested shouldTerminate() returns terminateLater and that exactly one confirmation is shown.

Nothing outside the test file should need to change for this, although I should check that QuitFlow's constructor still takes the callback struct by designated initialisers as a member initialiser. What the suite must still cover is every earlier assertion: the 200 ms delay, the single save, the reply order, and no reply before the grace period runs out.